The element-model test for ids also checks the window class names that forms and panels get: "Window" or "PanelChildren" followed by a number tied to the id counter. That couples the test to an internal naming scheme, so any change to how classes are named or registered breaks it even when ids behave correctly. The test should check only what callers rely on: ids unique across element kinds, handed out in creation order, and resolvable back to their elements.

Today the test IdsAreUniqueAcrossKindsAndFormClassesFollowCreationOrder creates a form, a button, a menu item, a timer, a panel and a second form. It checks that their ids run from firstId to firstId + 5. It also calls a local ClassName helper, which wraps GetClassNameW with a 64-character buffer, and compares the results with strings built from the id counter. Those are firstId - 1 for the first form, firstId + 3 for the panel and firstId + 4 for the second form. A comment explains the gap: the second form's class skips numbers the controls took. That expectation describes how class names happen to be generated. It is not a contract callers use, and it makes the test fragile for no real gain.

I am dropping the three class-name expectations and the comment about skipped numbers. I am also renaming the test to IdsAreUniqueAcrossKindsInCreationOrder so the name no longer promises anything about classes. Once nothing calls ClassName, I am deleting it too, so an unused helper does not sit in the anonymous namespace. What the test must still pin down stays as it is: the consecutive ids across kinds, GetDlgCtrlID on the button's handle equal to button.id, and FindElementById and FindMenuItemById both returning the menu item. Together these cover the behaviour callers depend on. Similar over-specific checks elsewhere are worth a look in the same pass.